When file bytes are read as text, CRLF and lone CR line endings should both come back as a single LF. Today this is done on the raw bytes with a hand-written loop and an extra copy. I want it done on the decoded text instead, with the same result.

Right now toText checks the raw bytes for '\r'. If there is none, it decodes directly with CodePage1250::decode. Otherwise it first builds a new QByteArray through normalisedLineEnds, a manual loop that turns "\r\n" into "\n" and a lone '\r' into '\n', and only then decodes. This ties line-ending handling to bytes and quietly assumes that byte 0x0D always means CR. It also costs a second buffer plus custom code that QString can already do. I'd rather decode once and then normalise the QString: if it contains u'\r', replace "\r\n" with "\n" first, then any remaining u'\r' with u'\n'. After that, normalisedLineEnds has no callers and can be deleted.

The order of the two replacements matters. If lone CRs were replaced first, a CRLF would turn into two newlines. Doing "\r\n" first keeps the old behaviour, including "\r\r\n" becoming "\n\n" and a trailing '\r' becoming '\n'. Tests should cover LF-only input passing through unchanged, CRLF, lone CR, mixed endings, "\r\r\n", a CR as the final byte, and a non-ASCII CP1250 byte next to a line ending, to show that decoding is unaffected.